Users can't drag objects or folders out of the browser's table into a file manager. The rows also offer no right-click menu. Dragging rows out should hand those items to the owning browser, and a right-click should ask the browser for a per-row context menu. This matters because both are everyday ways to move files and reach commands.

Right now ObjectTableView is a plain QTableView with key commands. Its edit override refuses every editor unless allowsNameEditing is set. That also means clicks on a placeholder's buttons never reach the delegate. Nothing in the view handles drags or context menus. I want the table to stay thin. The browser knows the bucket and builds the mime data, so the view should not make a drag itself. I'll override startDrag to run an onStartDrag callback, the same way onCopy and onPaste work, so an unset callback does nothing. The table takes no drops because the browser pane around it handles them.

In the .cpp I'll set DragOnly mode, CopyAction as the default drop action, and CustomContextMenu policy. The browser then builds its menu from customContextMenuRequested. In edit, when renaming isn't allowed, I'll still pass the event to the delegate's editorEvent so placeholder buttons work without an editor opening. A test should check that a drag calls onStartDrag, that a right-click emits the signal, and that a click reaches the delegate but opens no editor.